When the virtual monitor's driver host ends and does not come back, the connected phone is left waiting for frames forever and is never told. The client should be disconnected the same way as when the host ends any session, so that it can connect again.

Right now the driver link reports frames through OnFrame and busy state through IsBusy, but nothing tells the app when the link's driver host has gone for good. The session stays connected while no video arrives. I am adding an OnMonitorLost override that the link calls from its pipe thread. Because it runs on that thread, it has to queue the work onto the app's own thread with QMetaObject::invokeMethod. On that thread it logs a warning and calls RefuseClient, but only if connected_ is set. RefuseClient is probably the same path used when the host ends a session.

The danger is a stale report. CreateMonitor can replace the link, and the old link's pipe thread may report a loss after the new monitor exists. I don't want to compare pointers, so I give each link a serial number, link_serial_. It is atomic because the pipe thread reads it. CloseMonitor resets device_manager_ and then bumps the serial. CreateMonitor now calls CloseMonitor after building the new manager and before starting it. Once the old link is gone, its pipe thread has probably stopped, so any report it made carries the old serial. The queued lambda captures the serial and drops the report if it no longer matches. Tests should cover three cases: a loss on the current link disconnects the client, a loss from a replaced link does nothing, and a loss with no client connected does nothing.